In the 4-like unit, generated problems that add or subtract two fractions can use an even second denominator, and such answers always need 約分 (reduction). The unit should give only problems whose answers need no reduction, so these pairs should not be offered.

Right now the pair builder takes every d1 from denominators(kind.first) and every d2 from denominators(kind.second). It keeps a pair when relationHolds and withinLimits both accept it. Nothing looks at parity. In Unit::Like4, when both operands are fractions and the shared denominator is even, each numerator is prime to it and so is odd. The sum or difference of two odd numbers is even, so the result shares a factor of 2 with the denominator and always reduces. A whole number minus a fraction does not have this problem, since the whole part written over an even denominator has an even numerator, and even minus odd is odd.

So I am adding a flag that is true only for Like4 when kind.first is not Whole. While it is set, I skip pairs whose d2 is even. Filtering here keeps denominators() and relationHolds unchanged for the other units. I key on d2 because it is the fraction's denominator in the Whole case and probably the shared denominator in the like case. That is an assumption that needs a check.

One edge case: if a kind allows only even denominators, it could end up with no pairs, and the code that calls this needs a look to see how it handles an empty list. A test should pin down that Like4 fraction-with-fraction kinds produce no even d2. It should also pin down that Whole-first kinds and other units still do.